Copying edits back into a set fails to replace the folder when the set's folder path was entered with a trailing "/". It should work exactly as it does without the slash, since users type paths both ways and the edits must reach the set.

In copy_back_one the version path is taken straight from file.alternative. The fresh and previous helper names are then built from it with with_extension_appended. The comment I'm adding states the cause: with a trailing "/", the helper names end up inside the version folder rather than beside it, so the swap cannot replace the folder. I rebuild version as parent_of(alternative) / name_of(alternative). When name_of is empty I leave the path untouched rather than invent a parent. I prefer doing this where the path is used over rewriting the stored set path, so what the user entered is kept as entered.

The same problem probably affects sync_renames. There, item.live.parent_path() on a slash-terminated folder likely yields the folder itself instead of its parent, so I switch it to parent_of too. Other parent_path and filename uses on live or set paths still need a look. The test gives the last set file's path a trailing "/", activates Work, edits a.txt, adopts the edits, and expects the set folder to match the live folder afterward.